Loading pictures and sounds has no overall memory budget. A decoder refuses only files that are damaged or past fixed per-file limits. Many large but valid images can therefore use up memory, and a small progressive JPEG holding thousands of tiny scans can keep the main thread decoding for minutes. Decoding should refuse, before it does the work, a picture that does not fit the room left in its budget. It should also refuse a JPEG with far more scans than ordinary encoders write. Callers need to be able to tell those refusals apart from a file that is simply unusable.

Today DecodeImage returns a plain bool, so a short, corrupt, oversized or unknown file all collapse into false. The header check in each decoder only tests the fixed limits, kMaxImageSide and kMaxImageFileBytes. That leaves two gaps. Nothing weighs a picture against what the pictures' budget still has free. And a progressive JPEG is decoded scan by scan over the whole picture, so scan count rather than file size drives the time spent. I'll give DecodeImage a roomBytes argument and have it return the LoadRefusal from platform/load_budget.h, so a caller can tell kOverBudget, kTooManyScans and kUnusable apart.

Each decoder already knows width and height from the header before it allocates anything. That is where I check PictureBytes (4 bytes a pixel) against roomBytes, right after SizeOk, which also keeps the multiplication bounded. Checking after decode would spend exactly the memory and time I'm trying to save. For scans, libjpeg's progress hook runs between rows and so before each new scan. I count scans there and longjmp out past kMaxJpegScans (100), setting a volatile flag so the result survives the jump. The sound decoder takes the same treatment: a WAV is refused from its stated length, and an Ogg stream is refused from its length where it can tell it, else as soon as it passes the room. Callers of both decoders need updating. Tests should cover an image exactly at roomBytes and one just over it, and a JPEG with 101 scans against one with 100.